The player's records are scattered. Its start choices, the first track and whether the cursor is hidden, are loose globals in the player's source. Anything that follows the track's sound, such as a recording, has to dig the running player out of the effect list. Tests cannot easily get back to a fresh state. I want the player's inputs and outputs, including the current track's sound, kept in one place, with one way to reset them all.

Today this header holds only what the world asks of the player and the state it writes back. g_FirstTrackIndex and g_HideCursor sit in the music disk's source. The recorder probably finds the running CMusicDisk with a dynamic_cast over the effect manager to learn when its track ends. I'm moving the header next to the player and grouping the two start choices into one options record that the show sets once. An out-of-range first track still falls back to the first, since the constructor checks first > 0 && first < g_Album.Count(). I'm also publishing the track's CAudio handle in the state, null while stopped or when the file could not be opened, so a follower only has to read the state. That needs audio/Audio.h here.

The constructor should publish the state right away so the handle is seen from the first frame. The destructor should clear pending requests as well as the state. A reset function serves both the tests and the show's start. Tests should check that the handle is null while stopped, that leftover requests die with the player, and that after a reset the options read as defaults.